When the window moves to a screen with a different device pixel ratio, the raster, cell map and keyboard views keep images sized for the old screen. They look blurry or wrong until something else redraws them. Each view should redraw itself sharply at the new screen's resolution right away.

In MainWindow::connectControls I wire up the views' signals: clicks go to seeking and file drops go to dropFiles. Nothing tells the main window that a view's backing image was resized. CanvasView is gaining a resolutionChanged signal. It is emitted when a screen change leaves the widget with a device pixel ratio its box did not already have. At that point the canvas has its new device-pixel size but holds no drawing, so someone has to paint it again. The view cannot redraw its own content, because the content comes from the main window. So the main window listens and redraws. I connect the raster and the cell map to redrawViews, and the keyboard to drawKeyboard, since its drawing is separate.

An alternative is a screenChanged hook on the window itself. That would also redraw views whose ratio has already been taken in a resize or setBoxGeometry, and it could redraw when nothing changed. Driving the redraw from each view's own check avoids both. Two views may both emit, so redrawViews can run twice, which is probably harmless but worth confirming. The frame strip and the strips might need the same connection; I still need to check how they are drawn. A test run at QT_SCALE_FACTOR=2 should confirm that the canvas is twice the client size, that marks are crisp device pixels with no blending, and that clicks still map to the right cells and frames.